When the program folder cannot take new files, for example because it is installed read-only, the start-up code fails to write its first-run marker. It shows an error at every start and then runs the codec and DirectX checks again. The marker should go to the user's own folder when the program folder refuses it, without a message, and later starts should count that marker as done. An error should appear only when neither folder can be written.

Today StartTimerTimer joins g.AppFolder with g.FirstRunMarkerFile and returns early if that file exists. Once the codec and DirectX checks both pass, it writes g.FirstRunMarkerText there with core::WriteTextLines. On failure it shows "Cannot write <path>: <error>" as an mtError dialog and returns, so the dialog folders are never set. With the program folder unwritable, every start repeats both the checks and the error. I'll move the question "is the first run done?" and the marker write behind a small shell helper, FirstRunDone and WriteFirstRunMarker, in FirstRunMarker.h. The helper checks the program folder and the user's configuration folder, and writes to the program folder first, falling back to the user's folder. The form then only decides whether to return early and reports written.error as the helper gives it, since that text now has to cover both failed attempts.

The existing start-up test that expected "Cannot write" under AppFolder=/proc has to change. With /proc it should show no message and not terminate. No marker should appear in /proc. A file named "Kestrom Ruvodo Installation Upgrade 2.dat" should exist under Kestrom in the config path. All eight dialog folders should be the samples folder, and FirstRunDone should then report true.